The benchmark code bumps an eventfd counter in two separate places. The Responder destructor writes to its stop descriptor and deliberately ignores the result. workerFloor keeps its own local lambda that does the same write and reports whether it succeeded. Having two copies of the same write invites drift between them. Keep one shared way of signalling an eventfd, used by both the Responder shutdown and the worker handshake in workerFloor, so the behaviour and its success check live in one place. Benchmark behaviour must stay the same.

Right now ~Responder builds a uint64 of value one and writes it to m_stop, storing the result in a [[maybe_unused]] variable only to quiet the warning. workerFloor defines a lambda named `signal` that does the same eight-byte write and returns true only when write returned the full size. It uses that lambda to hand turns to the worker and back, and to wake a worker that is still blocked once the run has failed. Both places increment an eventfd counter by one and differ only in whether the result is used.

I'll move this into a single free function in the anonymous namespace, ahead of Responder, so both can call it. It keeps the lambda's contract of returning true only when the whole value was written. The destructor can call it and drop the return value; I don't add handling there, because shutdown has nothing sensible to do if the write fails, and today it ignores that too. If the function isn't marked [[nodiscard]], no cast or dummy variable is needed. A side benefit is that the name `signal` goes away, which could be misread as the C library signal function.

In workerFloor, every use of `signal` switches to the new function, including the ok-gated first signal that decides whether loop.exec runs, and the final wake-up when !ok. The order of operations and the NONBLOCK flag on toMain stay exactly as they are. Nothing outside this file should be affected, since the helper is internal. No new test is needed. The existing benchmark runs should still finish with the same counts, and Responder should still shut down cleanly when destroyed.